The stock-in register export writes each line's amount as the raw product of unit price and quantity, so the spreadsheet carries a floating-point value such as 26.4 × 30.5 unrounded. Amounts should be written rounded to the fen, as an accountant expects to read them.

Right now the test asserts that cell H4 holds exactly 26.4 * 30.5, with the note "unrounded". That means the export computes price times quantity in doubles and writes the result as is. With binary floating point that product can carry a tail that shows up in the sheet and breaks totals that are compared to the cent. The export's amount column should hold the value rounded to two decimals, to the fen. The rounding should probably happen once, where the register row's amount is computed or written, and not in each consumer.

The test then has to pin the literal 805.2 instead of recomputing the product, so it cannot quietly agree with an unrounded value. Comparing with EXPECT_EQ on doubles works because the rounded value should be the same double as the literal. I still need to check whether other registers or totals rows reuse the same amount path and need the same expectation update. I also need to check which rounding rule, such as half-up, the project uses for money elsewhere.